When the device reports registers, the session decides which ones count as "reported" by re-reading the message's address, count and presence mask itself. That can disagree with what the register image actually stored. The reported set should match exactly the registers the image wrote. The form that displays incoming device messages should also get those written registers back directly instead of through the view callback.

Today `receive` handles a device report (Direction 0) with its own loop. It walks `msg.Count` words up to 4 from `msg.Address`, stops at `RegisterCount`, and marks `m_reported` for each word where `msg.present(i)` holds. Only after that does `take` call `m_image.apply(msg)` and notify the view. So the reported bits are a second guess at what `apply` does. Any rule that `apply` has and this loop lacks makes them drift apart. I'll drive the marking from the `TWritten` that `apply` returns. `take` gets a `report` flag: when it is set, it marks `written.Registers[0..Count)` and bumps `m_reports`, then returns `written`. Own echoes go through a separate `echo` path with `report` false, so they never count as reports, and that path still tells the view.

The form receives device messages itself, so calling back into its own `sessionMessage` is a needless round trip. I'm adding an inline `takeReceived` that does the same image update and report bookkeeping but skips the view and returns `written`. The form's `ReceiveCanData` then paints from that result through a shared `showMessage`. Its `sessionMessage` override stays in place for echoes. `m_reports` still rises once per report even if nothing was written, same as before.

Tests should pin down several things:
- `m_reported` equals the registers `apply` wrote, including at the `RegisterCount` edge.
- Echoes leave `m_reported` and `m_reports` unchanged.
- `takeReceived` updates the image without calling the view.
- `receive` still calls the view once.